The texture tests don't survive a clang-format pass. The hand-aligned tables of test cases get reflowed into something much harder to scan. In the other direction, the expected-pixel initializer in the InvertSurfaceTexture test isn't spaced the way the formatter wants, so a format check flags it. I'd like this file to pass the formatter unchanged, while the case tables keep one readable row per case. That way, formatting the whole tree stops producing noise in this file, and later edits show only real changes.

This file has two kinds of formatting trouble. First, in GetTextureGivenAnotherSizeMakesItAnew and in InvertTextureSubtractsFromOpaqueWhiteKeepingAlpha, the cases arrays are written one brace-initialized row per case. Some of those rows run long, like the "opaque black gives opaque white" entries. clang-format would rewrap or realign them, and the readability those tables exist for would be lost. Second, the want.px initializer in InvertSurfaceTextureConvertsFirstAndLeavesTheSurface is laid out as a 3-by-2 image, but the first row isn't padded the way the formatter aligns the second. RGBA(255, 0, 255, 0) needs extra spaces after its comma so the third column lines up.

For the tables, I considered letting the formatter win, or changing the column limit. Both would either ruin the per-case layout or affect the whole project. A "// clang-format off" / "// clang-format on" pair around each cases initializer keeps the change local. It's the same approach taken for the case tables in the convert tests. I put the off marker just before the closing "} cases[] = {" line, inside the struct body. The field declarations above it stay formatted normally, and the initializer is what gets frozen. The on marker goes right after the closing "};", so the GetTexture call and the SDL_CreateTexture call that follow are still formatted.

For want.px, the alignment the formatter produces already matches the intended grid, so I just apply its spacing. No guard is needed there.

Nothing here changes behaviour. The test values, names and assertions stay the same. The check that matters is that running clang-format on the file afterwards leaves it byte-for-byte unchanged, and that the tests still build and pass as before.